The document class does two unrelated jobs. It holds the open database, and it also carries the receiver download: the OnReadEvents entry point, a raw event buffer and a request buffer. That mixes serial-link concerns into the database document. When an open fails, callers see only false and a message, with no way to tell what kind of database failure it was. The download should live on its own, and callers of a failed open should be able to learn the failure's kind.

Today the header for CZq6Doc declares OnReadEvents(DownloadServices&) and keeps two public fixed arrays, m_RawEvents and m_Request, sized by kRawEventCapacity and kRequestBufferSize. These exist only for the download, so the document depends on link code it has no business knowing. OnOpenDocument returns a bool and reports a message. Any caller that wants to react differently to different database failures, for example deciding whether retrying could help, has nothing to go on.

The download is moving out to a free function ReadEvents(doc, services), declared in download/readevents.h. The callers change to match: the benches and the fuzzers. They also pass PortName::Parse(...) into DownloadServices. With that, the arrays, the constants, the DownloadServices forward declaration and <array> all go from this header. The buffers probably become locals or members of the download code. That needs checking where ReadEvents is implemented.

For the open failure, I record the kind rather than returning a richer result, so the bool signature and every existing caller stay intact. OpenFailure() returns m_openFailure. It is a DbFailure, which comes from dbexception.h, so I include that header. The member defaults to DbFailure::Other. A file check that is not SQLite sets Other. A caught CDBException sets e.Kind(). The port side gains a parallel PortOpenFailure. A test should open a non-SQLite file and check for Other. It should also force a CDBException of a known kind and check that OpenFailure() reports that same kind.